The ranking board lists the best places, but a player cannot watch the run behind a place. Users want to replay a ranked run from the board, and to start one from the command line as `--play-rank N` for a place from 1 to 8. The help and usage text should describe it.

Today the header's CommandChoice carries a DemoMode, a demoPath, the size and a videoPath. Of the options documented above ParseCommandLine, only --record, --play, --timedemo and --export select a demo. Watching a ranked place needs a new choice that names a place instead of a file, so I add an int rankPlace, where 0 means unset, beside demoPath. The demo is then Play. In the parser, demoPath is cleared after the value is checked to be a single digit from 1 to 8. Reusing Play rather than adding a new DemoMode keeps every other Play path as it is. The run file is probably looked up from the ranking later.

The comment above ParseCommandLine has to list --play-rank and say that it combines with nothing else, the same as --record and --play. Tests should pin down these cases: "--play-rank 3" gives rankPlace 3, Play mode and an empty demoPath. The values "0", "9" and "12" are refused. A missing value gets the "needs a place" message.